Test helpers and tests that build sound entries and ADPCM WAV files use the name `spec` for the struct describing the layout being built. We want one consistent, descriptive name, `layout`, used everywhere these structs are built or passed, so the tests read uniformly.

In this test, an AdpcmWavSpec called `spec` is built with playertest::AdpcmSpec. The loop then sets withFact and fact, and sets dataSize to 4097 when the case's data size falls short of whole blocks. Finally the struct goes to AdpcmWav. The same `spec` name appears in the AdpcmWav helper, in AdpcmSpec, in SoundSpec, in BuildPcmSoundEntry and BuildAdpcmSoundEntry, in DemoSound and in the SoundWav tests. The rename is purely lexical and should change no behaviour.

I'm renaming the local only, not the types. AdpcmWavSpec and SoundEntrySpec keep their names, and so do the AdpcmSpec and SoundSpec helpers, so no caller has to change. In this test every use of the variable has to switch together: the declaration, the field assignments, the conditional dataSize line, and the AdpcmWav call. If one is missed, the build breaks. The rest of the project should still be searched for leftover `spec` locals of these types. The existing assertions on DecodeWaveFile returning kWaveOk and on the expected frame counts should keep passing unchanged. No new test is needed.